The main window can show a picture (the section, the mesh, or one of the charts), but it cannot save it to a file. Users who want it in a report need an "export picture" action. They should be asked where to save it, with a sensible file name proposed and the usual place to save offered.

TInteracaoTela already wraps the native dialogs behind the TInteracao interface: escolherArquivoSalvar for projects and escolherCor for the colour picker. The test double TInteracaoTeste queues answers and records what each dialog was opened with, so the window code never calls Qt dialogs directly. Exporting a picture needs one more of these. I am adding escolherArquivoFigura, which takes the parent, the starting folder and a proposed name. It builds its dialog through criarDialogoFigura, which probably still needs to be written with the picture file filters. Keeping the dialog in a unique_ptr frees it on every return path. It returns nullopt if the dialog is cancelled or no file is selected, and otherwise the first file converted with caminhoDe.

The interface needs the same pure virtual. On the test side, the double gets a figuras queue of answers and a nomesPropostos list. Tests should check that the proposed name matches the picture being shown, and that a cancelled answer writes nothing.